Each of the small command-line tools (twinrow, the MVC stream splitter, the merger and others) decides for itself how to answer "--help" and a bad command line. Each repeats the same print-usage-then-describe logic, and the two exits are written slightly differently from tool to tool. I want one shared behaviour. "--help" prints the usage, a blank line and the description, then exits 0. A command line the tool can't use prints the usage on standard error and exits 1. Tools should stay consistent and cheap to write.

Today twinrow's main first checks toolsupport::asksForHelp and, if it matches, printfs the usage plus the description inline and returns 0. After that it parses width, height and an optional "swap", and on failure returns toolsupport::usageError(usage). The splitter and the merger do the same, differing only in the validity test (argc == 4) and the description text. The merger formats maxExtraUnits into its text with printf, so it will need std::to_string concatenation once the text becomes a std::string. I'll add one helper in toolsupport, declared in the header with <optional>, that takes usage, the help text and an already-computed "is usable" flag. It returns 0 for help, usageError's status for misuse, and nullopt otherwise. Passing a bool rather than a validation callback keeps it simple. Help must still win over misuse, which it does because asksForHelp is checked first.

For twinrow, the condition has to be computed before the call, since parseDimension fills width and height as it goes. I'll restate it positively: argc is 3 or 4, both dimensions parse, and either argc is 3 or argv[3] is "swap". swap then becomes a const derived from argc == 4. The size check against largestPictureSamples stays after the helper. Tests should pin exit codes and streams: "--help" gives status 0 and text on standard output, a bad "swap" word or odd dimension gives status 1 with usage on standard error, and a valid line proceeds.